There is no way to pack a table. Records marked deleted stay in the file for good, and the memo file keeps every block it ever used. Users need a pack operation, available as the `pack` command, that rewrites a table opened not shared. The result should keep only the records that are not marked deleted and a memo file sized to the memos they use. A shared table must be refused with the usual full-access message. A crash part-way through must leave the table either as it was or fully packed. It must never leave a packed table beside the old memo file.

CopyTable already does most of what a pack needs. It reads the source through navigation with read-ahead on, writes the records to a work file in large pieces, and reopens the work file so its header carries the right count. It enciphers the result when a password is given, and it moves everything into place last through TableLikeSource. Around that core it does things that are specific to copying to another name. It locks the source, refreshes it when shared, remembers the record number and returns to it, and checks CanReplace on the target. A pack is this same copy with the target set to the table's own file name.

I want to reuse the core without duplicating it. I will move the middle of CopyTable into a file-local helper, WriteAndCommit. It takes the source, an already built TableLikeSource and the password. It covers the progress Start and End reports, the memo fields, the write-out and files.Commit(). CopyTable keeps its locking, refresh, remembered record and CanReplace check, then calls the helper. One side effect is that the progress Start now fires only after the CanReplace check passes. A refused copy then no longer reports a Start that is never followed by an End, which is an improvement.

PackTable cannot simply call CopyTable. The CanReplace check would refuse the target, because the target is exactly the table being copied. Locking for a copy also makes no sense on a table that must not be shared. So PackTable throws the kFullAccess message for "Pack" when the table is shared, calls RequireFullAccess, and builds TableLikeSource on table.FileName(). Navigation only drops deleted records when UseDeleted is off, so I turn it off and restore the caller's setting through a ScopeExit. That way a failed pack leaves the setting as it was. I will not move back to a remembered record. Afterwards the handler still points at the old, moved-aside file, so the caller must close it and open the table again. The header comment needs to say so. Navigation also skips filtered records, so whether a filter active on the handler should be cleared for a pack still needs a look.

The commit order carries the crash guarantee. The old table and memo are moved aside, then the new memo goes in, then the new table. If the process dies before the table is in, there is no table file at all. So opening the table has to check for a missing file and call platform::RemoveStaleTemporariesBeside to put the moved-aside files back. I also need to declare PackTable in the header, and add the pack command with its registration in the command table.

Tests should cover these cases. After a pack, deleted records are gone and the rest keep their order and memo contents. The memo file shrinks. An enciphered table stays readable with its password. A shared handler gets the "Pack requires full access" error. UseDeleted is restored both on success and when the pack throws. A pack interrupted after the old files are moved aside opens as the original table.